When the archive's configured command runs after extraction, it fails on Windows NT-family systems once the paths involved are longer than the old 259-character limit, or contain characters outside the ANSI code page. The extraction code already handles such paths, so the run now breaks at its last step. This matters because installs into deep or non-English folders end with a failed command. The program's located path, the quoted command line with its parameters and any "-args=" text, and the failure messages should all carry these names in full. Windows 95, 98 and Me should behave as before.

Today this part of the run builds everything in ANSI at classic sizes. `run_command` locates the program with `SearchPathA` into a `PATH_CAPACITY` buffer. `start_through_shell` asks `FindExecutableA` for the associated program and then calls `ShellExecuteA`. `start_and_wait` formats a quoted command line into a 739-byte stack buffer and calls `CreateProcessA`. The rest of the run now keeps `self_path`, `target_folder` and the configuration texts in the "run's form": UTF-8 in wide mode, with path buffers of `LONG_PATH_CAPACITY`. So this file receives text it can neither hold nor pass correctly. An ANSI call would misread the UTF-8 bytes, and the fixed buffers would overflow or fail their checks.

I want this file to speak only in the run's form and to leave the A-or-W choice to the wrappers in wide_api.h. Process creation goes through `start_suspended`, the shell start through `shell_start`, and the association lookup through `find_program`. I could sprinkle `wide_mode` branches and MultiByteToWideChar calls here. But other files are moving to the same wrappers (`open_path`, `find_first_path`, `change_current_folder`), and one conversion layer keeps the 95/98/Me path identical.

The command line needs room for the program's path, quoted, plus the parameters, which in wide mode can triple in size as UTF-8. So I'm growing `COMMAND_LINE_CAPACITY` to 739 plus `LONG_PATH_CAPACITY` plus 2 × 3 × 256. The 2 × 3 × 256 term probably covers the configured parameters and the "-args=" text, each expanded threefold. A buffer that size doesn't belong on a small stack. The command line, the error texts in `report_start_failure` and `start_through_shell`, and `found` in `run_command` therefore become static. That is fine, since none of these functions re-enters. The program buffer for `find_program` drops to `MAX_PATH`, because only the returned code matters here and the name written into it goes unused.

The system search stays in ANSI on purpose. The folders searched are the system's own, and a command found there is a system program, so `SearchPathA` into a local `PATH_CAPACITY` buffer is enough. The result is then converted with `ansi_to_run_text` into the caller's `LONG_PATH_CAPACITY` buffer. Three cases must all return NULL, which leads to the `ERROR_FILE_NOT_FOUND` report: a length of zero, a length at or above `PATH_CAPACITY` (meaning the buffer was too small), and a conversion that fails or does not fit. I need to keep the comparison as `>=` so that a truncated answer is never used.

Before finishing I still need to check a few things in the wrappers. `start_suspended` must zero its startup structure and convert both the application path and the command line. `shell_start` must keep `SW_SHOWNORMAL` and the `target_folder` working directory. `find_program` must still return `SE_NO_ASSOCIATION` (31) unchanged, so the no-association message keeps appearing. `format_checked`'s limits also need checking to confirm they still follow `sizeof` on the larger buffers.

Tests should cover four cases on an NT-family system. First, a command in a target folder whose path exceeds 259 characters and includes non-ANSI letters: it should start and be waited on. Second, parameters plus "-args=" text with multibyte characters should reach the child intact. Third, a file type with no association should still produce the no-association message with its name shown correctly. Fourth, a bare command name resolved from the system folders should still be found. On Windows 95, 98 and Me the same scenarios within the old limits should behave exactly as before.